The line editor for a party, which lists and adds the party's invoice lines, writes each new line under the party number it read when the window opened. If another PC renumbers the party while the editor is open, new lines still go under the old number, so they are orphaned from their party. The same happens if the renumbering runs at the same moment as the save. A line should always be saved under the number the party holds at the time of the save. The window should then keep showing that party's lines under its current number.

Today FormSGItem::SaveLine calls saveBound with a callback that sets LST01 to PartyNumber. That value is fixed when the window is set up, and nothing ever rereads it. A renumbering elsewhere uses WritePartyWithLines, which carries the existing lines over to the new number. A line saved afterwards, or in the middle of that renumbering, still lands under the stale number. The fix is to read the number from the party row itself, under the party's record lock, and keep that lock until the line is written. Then a renumbering on another PC either finished first, so I read its new number, or it waits for my lock and moves my line along with the rest.

The window needs to remember which party row it belongs to, by record number, because the key may change. In showEvent I'll record PartySet->recNo() only when PartySet is open, not at eof, and its JHDOC01 matches PartyNumber; otherwise I store 0 and keep the old behaviour. At save time, only when editing, I move back to that row if the cursor has moved. A new helper in the parties code, HoldPartyNumber, locks the row. It refuses deleted or eof rows, releasing the lock and returning NotFound. Otherwise it returns the number. A busy lock shows the locked-record message; other failures show their own message. After saveBound I unlock the party whether or not the save worked. If the number changed, I update PartyNumber and reset the table filter so the view follows the party.

Tests need a second seat that renumbers party 12 to 77 before a save, and one that holds 77 and renumbers to 78 while a save waits. Both should check that every line, including the new one, ends up under the final number, and that no message appears.